When the user logs off or the machine shuts down while the full-screen program is running, Windows ends the session without the normal exit path. The calibration is then never saved and the display is not given back properly. The program should save the calibration and release the display when the session ends, the same way it does after a normal exit. It should also warn when saving fails.

Today `run` creates a `RegistrySettingsStore` in its own scope. It uses it to load the calibration at start-up, then makes another one after the message loop to save the calibration. If saving fails it calls `showSettingsNotSaved`, and either way it then calls `releaseDisplay`. All of that sits after `GetMessage` returns, so it only happens when the loop ends normally. When the session ends, the window receives `WM_ENDSESSION` and the process may be ended after the window procedure returns. It never gets back to `run`, so nothing is saved. I don't want to copy the save-and-release code into the window procedure. Instead I'll move it into one routine, `finishRun`, in a new shutdown.h, which both `run` and a session-end path (`endRunWithSession`) can call.

For that to work, the settings store has to be reachable from the window procedure. So it becomes part of the process-wide state (`state.settings`) rather than a local object. Its construction and lifetime need a look in program.h. `finishRun` takes the failure-reporting callback, so `run` still passes `showSettingsNotSaved`. The window procedure acts only when `wParam` is TRUE, meaning the session really is ending. A test should check that saving and releasing happen exactly once on each path: a normal exit, and a session end with TRUE. A failed save should still report.